The same TPM PIN-prompt answering loop is copied in two test places: this GUI script's answerPinPrompts and the TPM session test. The copies can drift apart. Both should use one shared helper, so PIN prompts are answered the same way everywhere, including the test's Cancel case.

Right now answerPinPrompts creates a QTimer on qApp that fires every 25 ms. On each tick it looks for a visible, not-yet-answered ui::TpmPinDialog as the active modal widget and marks it answered. It then says "PIN new" or "PIN use", depending on whether tpmPinConfirmField exists, fills in ZELVORA_TEST_PIN, and clicks OK later. The TPM session test has nearly the same body, plus a branch that presses Cancel while a countdown is positive. I'm moving that body into the shared test header as a function. It takes the timer, a PIN supplier, a callback that hears "new", "use" or "cancelled", and an optional cancel predicate. The function sets the interval and starts the timer itself.

This script passes a heap timer parented to qApp, so it keeps the same lifetime as before. It reads the PIN lazily through setting(), and its callback prefixes "PIN " so the spoken lines stay the same. It passes no cancel predicate, so the Cancel branch never runs here. The session test supplies its countdown as the predicate. A test should check that the script still says "PIN new" for a new key and "PIN use" afterward.